Opening the graph over a long time window is slow and heavy on memory. The whole window, which can be a hundred thousand battery log rows, is read back as text, and only afterwards is each value parsed into a number for plotting. The graph should get the same rows, with the same significance filtering and the same window bounds, as numbers straight from the log. Existing callers that want text rows should see no change. If the window cannot be bounded or the read fails, the graph should clear as it does today.

Today `CWGraphSamples::read` calls `battLogEntriesFrom`. That builds a SELECT over `testidx` bounds and a `significance IN (...)` list, then runs it through `_query`, which gathers every row into a `CWLogResult` of text. `_reset` then hands that result to `_append`, which parses the strings back into numbers. For a fresh window of many rows, building all those strings and parsing them again is wasted work. `eventsAboveIndex` already steps a statement by hand with its own UTF-8 SQL. So a second copy of the prepare/step loop exists, and I'd rather have one shared loop.

My plan is to split out the statement building as `_battLogWindowStatement`, which returns an optional SQL string. `battLogEntriesFrom` keeps its text behaviour through `_query`. A new `battLogRowsFrom` runs the same SQL through `_stepRows`, which calls a visitor with a `Row` wrapper around the `sqlite3_stmt`. `Row` gives `integer` (NULL or non-numeric text is missing, and a real loses its fraction), `number` (NaN when missing) and `text`. I'm using a callback rather than returning a typed vector so the caller builds its `std::deque<Sample>` directly, with no second container in between. `eventsAboveIndex` moves onto `_stepRows` too.

On the graph side, column positions get a named enum that matches `columns()`. A row with no time is skipped. `_lastReadIndex` has to track the highest index visited as well as `lowerIndexBound - 1`, floored at 0, because `_append` no longer advances it on a fresh read. `_reset` goes away. A failed step now clears the graph the same way an unbounded window does. Tests should pin down that typed reads match the text path for the same window and mask. They should also cover NULL and non-numeric cells coming back as missing or NaN, and following on from the right index after a fresh read.